The template editor screenshot test only captures what fits in the window, so the image settings further down the template form never appear in any saved shot. I want an extra screenshot of the complete form, including the part below the fold, so reviewers can see every setting.

Today StartAndEditingScreens changes the ID_MAIN_BRC list selection through SelectChanged on the page, pumps events and saves one grab of the whole window as template-editor.png. The page's controls sit inside a scroll area. A window grab only shows the visible viewport, so anything past the fold is cut off. Making the window very tall would also work, but it changes the layout I want to document and depends on screen size. Grabbing the scroll area's content widget renders the form at its full size without moving anything on screen.

So I take the page's view through GetView()->GetUIWnd(), cast it to a QWidget and find its QScrollArea child. That needs the QScrollArea include. Since page creation now happens lazily in GetPage, I should check the view exists by this point in the test. I assert that both the scroll area and its widget exist before grabbing, so a layout change fails clearly instead of crashing. The test then checks that template-editor-form.png saves next to the existing shot.